The redundancy pass stops responding to its host for too long on big inputs. While it sets up its large tables in one go, it never yields to the host's message pump. After setup it only polls every few thousand phrases. On large corpora the interface can look frozen, and a stop request is honoured late or not at all during setup. The pass should stay responsive the whole time, and a stop request should end it promptly at any stage.

Today `Redundancy::Read` sizes the hash slots to a power of two no smaller than 1024 and at least one and a half times the phrase count, and sizes the filter from the id and phrase counts. It then fills both with `assign`. For large inputs that is one long zeroing run, and `s_.host.Pump()` is never called during it. `Run` also calls `Read` and `Relate` back to back without checking `s_.run.blnStop`. The examine loop only pumps when `(k & 4095) == 4095`, which can be a long time when each phrase's work is dominated by cache misses.

I'll replace the two fills with a paced resize from a new paced_sort utility. It takes the vector, the target size and a callback that pumps the host, so zeroing happens in chunks with a pump between them. Adding a pump inside a hand-written loop here would work too, but a shared helper keeps the pacing in one place for other passes. It matters that the resize leaves every element value-initialised. `Slot{0,0,0}` and zero filter words must still be what the lookup code sees, so the helper probably needs to resize rather than reserve. That needs a look, along with whether it sits cleanly with `ReserveHugePages` having already reserved capacity.

After `Read` and after `Relate` I'll check `blnStop` and return false. I'll also tighten the examine-loop poll to every 1024 phrases. A test should pin down a few things. Both tables come out at the expected sizes and fully zeroed. The pump callback fires during setup on a large input. Setting stop from inside the pump makes `Run` return false before examination begins.